Tests that wait on web pages loading each pick their own timeout: 10 seconds in one place, 30 seconds in another, the default elsewhere. Page loads on slow machines make these waits flaky and inconsistent. Web-page waits should share one timeout policy so they can be tuned in a single place.

In this helper, `query` spins with `TestSupport::waitUntil` for up to 10000 ms waiting for the JavaScript result. `showsElement` waits up to 30000 ms for the element and `window.__lqFormReport` to appear. Other test files do the same with their own numbers, or with no number and whatever `waitUntil` defaults to. Nothing ties these waits together, even though all of them are waiting on the web engine. So a loaded CI machine can pass one wait and fail the next, and changing the budget means hunting for literals across many files.

I'll route every page-bound wait through one helper on `TestSupport` that owns the timeout, and keep `waitUntil` for non-page waits. One example is the 5000 ms visibility check in the OAuth test, which stays as it is. One thing to watch: `showsElement` calls `query` inside its predicate, so an inner wait that returns on its own timeout must still hand back control cleanly before the outer wait is done. The existing OAuth, Sina, Kaixin, pay and ad-page tests should keep passing unchanged.